When a book is opened successfully but something had to be fixed while reading it, the command-line tool says nothing today. Examples are an interrupted save that gets finished, or a line that is not UTF-8 and is read as Windows-1252. Users should see that note on stderr so they know their file was touched or reinterpreted.

Right now Lade passes on the TDateiErgebnis from OeffneKassenbuch and does nothing with its Meldung when Ok is true. Dateifehler writes a message to stderr (after changing CRLF to LF) and then returns FehlerDatei. The reader now fills Meldung even on success, for a finished interrupted save or a line decoded as Windows-1252, and the GUI shows it as a warning after Oeffne. The command line should do the same. I am splitting the printing out of Dateifehler into a Melde function that only writes, and Dateifehler will call it. That lets warnings go to stderr without producing an error exit code.

In Lade I call Melde only when the result is Ok and the message is non-empty. Failures keep going through Dateifehler in the callers, so they will not be printed twice. Wandle also needs a look: after Speichere succeeds, its Meldung, probably a backup that could not be made, should be printed too, and the exit code should stay 0. A test should check that a book with a non-UTF-8 line loads, exits with 0 and prints the note.